The in-memory fake file system used in tests cannot be shared safely by several threads. The scan is gaining worker threads that read tables ahead, so tests now need the fake from several threads at once. Failure injection also counts calls globally per kind of call. With workers, "fail the third Open" hits whichever table happens to come third, which makes tests flaky. Tests need to fail a chosen call on one particular path, no matter how threads interleave. They also need to see which calls were made on which paths.

Today FakeFileSystem keeps its node tree, its call counts in `calls_`, its `failures_` map, and its logs of opens, lists and writes with no synchronisation. `Fails` bumps `calls_[op]` and checks it against the single (call number, sticky) pair for that op. Once reads run on worker threads, two things break. The maps race, and the global call number no longer picks out a stable table. So I'm adding a mutex to the class and a second counting scheme keyed by (Op, path).

The mutex has to be recursive. Public methods call each other: `AddFile` calls `AddDirectory`, `AddSpecial` calls `AddFile`, and `FakeFile::Size` calls `Fails`, `Has` and `At`. The test callbacks such as `on_size` run under the lock and may call back into the fake. A plain mutex would deadlock on any of these. Holding the lock across the callbacks keeps a callback's changes atomic with the call it hooks, and the header comment should say so.

For the per-path failures, `FailCallOn` sets the trigger at `calls_on_[key] + nth`, the same "from now" arithmetic as `FailCall`. The key goes through `Key(path)` so it matches how `Fails` records the call. A call fails if either the global rule or the per-path rule says so. Both still log to `injected_`. `calls_on()` hands back a copy of the map, not a reference, so a caller never reads it while a worker is writing.

The accessors `opened()`, `listed()` and the write logs still return references. They are probably read only after the workers finish, but that needs a look. Tests should check three things. A per-path failure hits the same table under any worker count. A sticky failure holds on later calls. A callback that calls back into the fake does not deadlock.